Each padded table in the plain-text, reStructuredText and AsciiDoc output is capped by its own size, but nothing limits the padding of a whole conversion. A document with many copies of one wide table stays small as input, yet every copy writes its padding again, so the output can grow far beyond the input. Total padding for a conversion should be bounded in proportion to the input's size, with a fixed allowance on top. Tables past that bound should be written unpadded, while ordinary documents keep their padded tables.

Today a table's padded size is counted up front in PaddedTableSize, with saturating addition. too_large() compares it against kMaxPaddedTable, which is 1 << 26 characters. Past that, the writers drop the padding for that one table. The check is local to each table, so copies of a table each just under the cap are all padded. The total then grows with the number of copies times the cap, not with the input.

I want one shared allowance per conversion that every padded table draws from. It is 200 characters per input byte plus 32 MiB. for_input has to guard the multiplication so the sum saturates at UINT64_MAX instead of wrapping. take() refuses a table that is too large on its own, or larger than what is left, and a refusal spends nothing. That way a later, smaller table can still be padded. A table of size zero always fits, even when nothing is left. The default constructor gives only the fixed part, for documents read from no input. A fixed cap alone would hurt large legitimate inputs, and scaling with input bytes keeps the output linear in the input.

The conversion entry point and the WriteFn signature need an input_bytes argument, defaulting to 0, which every writer row accepts. The plain, RST and AsciiDoc writer states each hold a budget. Each falls back in its own way: plain writes cells one per line, RST writes cells as paragraphs, AsciiDoc writes a short row's missing columns as one spanning empty cell. That is why the comment on the padded size now says each writer handles it "as each says". Tests should pin down:
- the defaults and input scaling, including saturation;
- that exact-fit and zero-size tables are taken;
- that a refusal leaves the budget unchanged;
- that a table one over kMaxPaddedTable is refused even with an unlimited budget, while one exactly at the cap is taken.